Several test fixtures that exercise Excel export each carry the same hand-written setup and teardown. Each one installs an excel-open handler that records the workbook paths, then in teardown clears the handler and deletes the captured files. The copies have already started to drift. In the TNA view test, for example, the handler is installed partway through a test body while cleanup happens in the fixture. I want this capture-and-clean-up behaviour in one shared test support piece that any fixture can declare as a member. The export tests should keep checking the same workbook counts and cell contents.

Today StyleExport, SummaryTest, RegisterTest, StageExports, JobCardTest and TnaView each hold a std::vector<QString> workbooks. Each calls set_excel_open_handler with a lambda that pushes the path and returns true. In TearDown each resets the handler to empty, calls QFile::remove on every path, and then chains to its parent's TearDown. Several of these fixtures override SetUp and TearDown only to do this, and TnaView wires the handler inside a test and not in setup. The logic is identical everywhere, so it belongs in one place.

I'll put a small RAII type in support/workbooks.h, called CapturedWorkbooks. Its constructor installs the handler and its destructor clears it and removes the files. It offers paths() to read what was captured. Because it is a fixture member, gtest constructs it with the fixture and destroys it after TearDown. That means no SetUp or TearDown override is needed for this, and StyleExport, RegisterTest, SummaryTest and StageExports can drop theirs entirely. A helper function called from SetUp would have kept the ordering boilerplate, so I prefer the member. One ordering detail needs care. The member is constructed after the base fixture's constructor, but before the base's SetUp runs. The base SetUp probably does not touch the excel handler, though I still need to check. If it does, it could overwrite or reset ours, and I'd have to install the handler lazily.

Call sites move from workbooks.size() and workbooks[i] to workbooks.paths().size() and paths()[i]. The QFile includes in those test files may become unused, but I'll leave them in case other code still uses them. JobCardTest's SetUp keeps its data inserts and loses only the handler. The existing assertions on paths().size() and read_workbook cells are the regression check. A test that fails partway should still leave no stray files behind, and a destructor handles that as well as TearDown did.